After a small edit, such as moving Stroke from 3 to 3.0005, the UnDone notice rounds both values so they look the same, and the user cannot tell what undo actually did. The notice should show enough decimals that a small step is visible in the old and new values.

ComposeUndoNotice writes "UnDone <name> <from> to <to>" into a FixedText buffer. It probably formats the values with too few digits, so a step far below the shown precision collapses to identical numbers. I want a fixed four decimals, the precision the program already uses elsewhere for lengths. I prefer fixed digits over a shortest round-trip form: though 3.0005f is not exact in binary, round-trip output would print it as 3.0005, but the width would vary between notices. A point, never a comma, should be used whatever the locale, to match how every box in the program shows numbers.

Whole numbers now print with four decimals too. The expectations in NoticeSaysWhatWasUndoneAndRedone and any other callers that parse or compare the notice still need a look. The new test edits Stroke by 0.0005 from the fixture's value of 3, undoes it, and pins the exact text "UnDone Stroke 3.0005 to 3.0000".